The sources do not follow a consistent layout. This header has a double blank line before the CCreateTracker forward declaration, and its trailing comments on the CShowPage background members are padded to a wide fixed column instead of the usual spacing. Other files have the same drift. The code should be brought in line with the project's formatting rules so that formatting checks pass and later diffs show only real edits.

In this header, the block of CShowPage background fields (backgroundKey, gradientFlag, gradientKind, valueA, pageMediaKey) has trailing comments pushed far out to a hand-chosen column. There is also an extra blank line after the includes. Neither matches what the project's formatter produces. The formatter aligns trailing comments within a run of consecutive lines and leaves two spaces before the comment. The rest of the codebase shows the same mismatch: CEditState's comment columns, one-line function bodies, long parameter lists that need rewrapping, and brace-initialised test tables.

I'll reformat mechanically instead of adjusting by hand, so the result matches the tool exactly and stays stable. Under those rules the three comments on consecutive lines align to the longest declaration in their run, while the lone valueA and pageMediaKey comments sit two spaces after their code. Nothing semantic changes: member names, defaults such as valueB = 1000 and colour1 = 0xFFFFFF, and the comment text all stay as they are. No new test is needed beyond confirming that the build is unchanged and that a repeated formatter run gives no further edits.